Course discovery only ever looks in the process's current working directory. Tests have to change the current directory to use it, which is global state, fragile and unfriendly to parallel runs. Discovery should take the folder to search explicitly, so the courses in any given folder can be found without touching the working directory.

Right now discoverCourses reads QDir::current(). It names the top-level course after the current directory's dirName, and subfolderNames lists the current directory's subfolders. Because of that, the discovery test builds its tree with WorkingFolder, which probably switches the current directory. It also expects "<here>" to equal QDir::current().dirName(). The bundled-courses test sets and restores the current path in init and cleanup. I'll pass a root QDir into discoverCourses and subfolderNames. Each course becomes a CourseFolder of root plus relative path, so the option file resolves against root. The catalogue keeps folder paths relative (".\" or ".\name\") so callers stay unchanged.

One edge case is the root's title. I'll take it from the canonical path's dirName, so a symlinked or relative root is named the way the system names it. In the test I'll switch to testkit::TemporaryFolder and compare "<here>" with folder.dir().dirName(). That is probably already canonical, though I should check. The test should pin titles, folders and the last option list for a given root without any chdir. The bundled test then passes its courses QDir directly.